The transposed AVX2 and AVX-512 walks load table cells whose indices are computed ahead for each block. They may stall on memory on large tables. A version of these walks that prefetches those cells should be offered as a separate kernel. The picker, tests and benchmarks can then measure it against the existing one, and the current walk stays as it is.

Right now avx512TransposedPass just forwards to transposedPass<Avx512<true>> with the same context, quad, bytesPerPixel and angleCodes, and the AVX2 wrapper does the same for Avx2<true>. Turning prefetching on everywhere would take away the baseline. Whether it helps probably depends on the table size and the machine. So I give transposedPass a second, compile-time bool template parameter. The existing entry point passes false, which should keep its output and code path the same. A new avx512TransposedPrefetchPass passes true, and there is a matching AVX2 entry. The work inside transposedPass to honour that flag is a separate piece that I still need to check.

Several other places have to change with it. The PassKernel enum needs the two new values. kWalkNames needs entries in the same order, because its size is kPassKernelCount. The dispatch table, the availability checks, the test kernel lists and the benchmark list all need the new kernels. On ARM the new kernels must report as unavailable. The reference-match test should add a frame of 1100 x 37. That size gives several column blocks per band and a partial last band, which are the edges where prefetching ahead could read past the end of a band.